The settings loader and saver find every control it touches by its object name, and calls the window's handlers by name too. A renamed or missing control or handler only shows up when settings load or save at run time, and the compiler cannot help. The settings code also reaches into window state it should not own, such as the debug memo's visibility and the mail port keys. I want settings loading and saving tied to the actual controls and handlers, checked at build time. The file format and load/save behaviour must stay the same.

Today SettingsStore holds only a WindowHost. Each row in its settings table names its control by object-name string: for a Spin row, both the up-down and the edit box. A handler string names what to run once the value is in its control. Loading and saving look these up in the window, probably through findControl and a name-based call on the host. Special steps do the same. loadDebug sets the debug flag on the host, then looks up "memoDebug" itself to set its visibility, then sets NoHeaderEncode on the host. loadPorts reads each section's "port" key, treats values outside 1..65535 as missing, and fills WindowHost::MailPorts. None of this is checked until it runs, and a typo fails only on the user's machine.

I'll give the store two things at construction. The first is a plain struct of typed pointers to every control a setting lives in or a loading step sets. That includes the three popWholeSize actions, btnSend, edtSendSE and pnlConfig. The second is a struct of std::function hooks: the per-control handlers (btnConfigClick, cmbSizeChange, chkLimitSizeClick and so on), plus the few pieces of state no control holds. Those are the debug and NoHeaderEncode flags, the whole-preview size, and loading and saving the mail ports. The table rows then carry pointers-to-member into those two structs instead of strings. A wrong name becomes a compile error, and the table stays one declarative list in read order, with saveFirst and fallback kept as they are. I could keep the strings and just validate them at startup, but that still finds mistakes only at run time. Passing the whole generated form class would couple the store to the UI file and still not cover the hooks.

With this design the memo's visibility moves to whoever implements setDebugFlag, probably the window. The port keys move to their owner through loadMailPorts and saveMailPorts. That owner has to keep the 1..65535 rule and the behaviour of writing back only ports that were in the file, so I need to check the new port code matches what loadPorts and its save step did. The rows with no save step, the hand-set debug keys and the send-button caption, must still never be written.

Elsewhere, the main window has to build both structs after setupUi and before the store exists. It must fill every hook, because calling an empty std::function throws rather than doing nothing. The store copies the controls struct, which holds only pointers, and takes the hooks by value. The window's Enter-key list and its menus can also move to direct ui pointers, and the picture page can take line edits and up-downs directly instead of names, so clampBox and isChecked lose their lookups.

Tests should cover three things. Loading from a missing or malformed file puts the defaults into the controls. The hooks run in the same order the string handlers did, which matters because cmbSizeChange and the check-box clicks enable or disable other controls. A save followed by a load leaves every setting and both mail ports unchanged, and a refused write still leaves the old file whole.